Several places work out which MIDI channel a track's messages leave on, each masking the track's output channel to 0..15 by hand. They should all share one definition, so the clip player, track player and audition path can never disagree on the channel.

Right now the clip player has its own file-local ChannelOf, which masks GetOutputChannel() with 0x0F. The track player repeats that mask inline in ReleaseNotesOf and in Pass. The audition code repeats it once more for a TrackPlayer output. The track player relies on clip players using exactly its channel: Pass checks IsChannelled against that channel and forwards clip lists without a copy. If one copy of the rule drifts, that shortcut quietly stops matching. So I'm putting a single inline OutputChannelOf(const CTrack&) into this shared header, next to PrefetchBytes, with an include of model/Track.h, and returning it as uint8_t.

Then every caller switches to it and ChannelOf goes away. The values stay the same, so it's a pure refactor. A test should pin that the channel is masked to the low four bits, and that clip output passed through the track player still goes through without a copy.